When a device sends events, the configurator's pages do not update to match. A new header or config block for the active device refreshes the edit tabs but not the device info panel. An incoming log page does not redraw the event log. A string update does not refresh the string values on screen. Users have to reload the page to see current data. These views should update as soon as the event arrives, and only for the active device.

Today `onDeviceEvent` handles `Header` by re-rendering the devices table, calling `onHeaderReceived`, and, for the active address, calling `refreshEditDeviceTabs`. `ConfigBlock` does only that last step for the active device. `LogPage` and `String` are empty cases that just break. So the info pane, the event log and the string cells stay stale until something else redraws them. My fix is to call `showDeviceInfo` alongside `refreshEditDeviceTabs` in both branches, `drawEventLog` on `LogPage`, and `updateStringCells(m_ie.backend(), m_activeEndpointId)` on `String`. Each call stays behind the same `isActive(parsed.address)` guard the other cases already use, so events from inactive devices never trigger these new calls. For strings, I reuse the same helper that `refreshLiveValues` now calls. That keeps one code path for filling string cells and avoids a second copy of the rendering logic. The helper has to be included from StringCells.h.

One thing still needs a look: whether `drawEventLog` and `showDeviceInfo` are harmless when the page currently loaded does not hold their elements. The handlers do not check `m_pageId`. Tests should check three things. First, a `String` or `LogPage` event for the active address triggers exactly one refresh. Second, the same event for another address triggers none. Third, `Header` still updates the devices table and calls `onHeaderReceived` no matter which device is active.